Some tests wait for the simulated USB sampler to hold its status block, or for the tool to reach the gate. If the tool exits early, that wait never ends and the suite hangs. Such a failure should instead fail promptly, with the tool's output, so the cause is visible.

Right now usbfs_sampler::wait_until_held blocks on bus_->held_changed with no timeout. It only wakes once bus_->held is non-null. If vtflash crashes or exits before it reaches the status request that the sampler holds, nothing ever sets held, and the test waits forever. I am switching to wait_for with a one-minute limit and returning the predicate's result as a bool. That lets the caller decide how to fail. Throwing from inside the sampler would be the other option, but it would lose the child's exit status and output, which only the test has. So the header comment and declaration change to bool, and the install test wraps the call in ASSERT_TRUE, printing install->finish() and install->output().

The interruption test has the same hang. There, opening the gate FIFO for writing blocks until the reader shows up. I am bounding that open with an async wait of the same length. On timeout I open the read end non-blocking to release the stuck open, close both ends and report -1. A test should check that a tool which exits early makes these asserts fail within the minute, rather than leaving the suite hanging.